The TWAIN source releases Windows resources by hand: the manager DLL loaded just to send a notification, device contexts, GDI pens and brushes. Each release is a separate call that can be skipped if an early return is added later. Tie every acquisition to a matching release that runs automatically on every exit path, with behaviour otherwise unchanged.

Today notifyManager loads TWAIN_32.DLL with LoadLibraryA and returns early if that fails. Otherwise it looks up DSM_Entry, calls it only if it was found, and then calls FreeLibrary. The function is correct now, but the free sits at the bottom. Any future early return between the load and the free would leak a module reference. The progress bar code has the same shape: GetDC is paired with ReleaseDC, CreatePen and CreateSolidBrush with DeleteObject, and SelectObject with a second SelectObject that restores the old object. I'm introducing small RAII wrappers in scoped_handle.h and adopting them in both places so the pattern is uniform.

Here I hold the module in a ScopedModule and pass manager.get() to GetProcAddress. The `if (!manager)` check still needs a boolean test on the wrapper. The destructor must skip FreeLibrary for a null handle, because the load can fail. The order stays the same: the library is freed only after the entry call returns. A test should confirm that the notification still reaches DSM_Entry, and that a missing DLL or a missing export exits quietly.